When the gateway sends outbound files by mail to a server that answers EHLO with an error such as "502 command not implemented", the send should not fail. It should fall back to the older HELO greeting, reset the session, and deliver the file as usual. The flow file should then be cleared. Older or minimal SMTP servers are still in use, and today their nodes may never get their mail.

The SMTP dialogue opens with "EHLO [127.0.0.1]". The provider-limits tests script servers that refuse later steps, for example with "421 4.4.2 closing connection". None of them covers a server that rejects EHLO itself. The sender needs to treat a 5xx reply to EHLO as "extended SMTP unsupported" and retry with HELO using the same literal address. After the 250 reply to HELO it should send RSET before MAIL FROM:<gate@example.org>, so the session starts from a known state. Extended features learned from EHLO should probably be considered absent after the fallback. Whether the sending code does all of this already still needs a look, and any gap gets fixed there. A transient 4xx to EHLO is probably still better handled as a refusal than as a fallback.

The test scripts a peer that sends a 220 banner, answers EHLO with 502 and HELO with 250, takes one message with "250 queued", and replies 221 to QUIT. It checks that the received text contains EHLO, HELO, RSET and MAIL FROM in that order. It also checks that the run was neither aborted nor incomplete, with SEND.LOG shown on failure, and that outbound/00ec0064.flo is gone afterwards.